Blocks that are evaluated can end up with code built from their cells that is kept and reused. When such a block is changed in place, whether through its own contents or through an owned value's change hook, that reused code can run against cells that no longer hold what it was made from. Every in-place change to a block's cells should make later runs see the current contents.

Today check_change in the owner module finds the owner entry for a value. If there is one, it copies owner and field and calls deep_change_dispatch, then returns whether the value was owned. It does nothing for values without an owner. This is the hook that series mutators call before or after touching cells, so it is a natural single point at which to mark a block's code stale. I move the current body into an anonymous-namespace report_change and make check_change call it. Then, for any block-like type, check_change calls block_code::changed on the series node. I put the stale-marking after the handler because the handler runs user code that may evaluate this very block and rebuild its code. Marking it first would leave freshly built, already-stale code in place. The marking also has to happen whether or not the value is owned. Other paths that write cells without this hook, such as the block set_tail_index and object field assignment, need their own calls, and those are done alongside.

A test should build code by evaluating a block, then change the block, both an owned block with an on-change handler that runs it and an unowned one. It should check that the next evaluation reflects the new cells.